The EDSS1 element decoders each spell out the same line-building chores by hand. They pull a field out of the BITS string with `fieldBits(d.BITS, …)`, run it through `edss1::fieldText`, and wrap the result in `edss1::addField`, with `using` declarations at the top of every file. The cause element repeats this for every line. The decoders should read as short statements of which bits go on which labelled line. Adding or correcting an element would then be less error-prone, and the output text must stay unchanged.

Today CAUSE builds each line by calling `addField` with a label and a text. The coding standard and location texts come from the `cause::` table helpers applied to `fieldBits(d.BITS, from, width)`. The recommendation line goes through `edss1::fieldText` with `kRecommendation`. The bit-1 test that decides whether octet 3a is present is also written as `fieldBits(d.BITS, 1, 1) == "0"`. Every sibling decoder carries the same clutter. Channel identification even keeps its own `octetField` wrapper and a copy of `d.BITS`.

I plan to move these decoders onto a shared set of line helpers pulled in from the lines header. There, `bitsAt(d, from, width)` reads straight from the decoder, and a width of 1 can be left out for single bits. `fieldLine(d, label, table, bits)` covers the common "look up in a table and emit" case. `plainLine` emits a ready-made text. The alternative would be to keep `addField`/`fieldText` and only shorten `fieldBits`. That would still leave the table lookup and the line output as two calls at every site.

In CAUSE the cause-table texts take edits and language arguments that a plain table lookup cannot express. So those lines stay as `plainLine` around the `cause::` calls. Only the recommendation line becomes `fieldLine`. The `causeAt` logic stays the same: position 10, or 18 when bit 1 is 0. The English-only recommendation also stays. I need to check that `bitsAt` returns an empty view for short contents, as `fieldBits` did, so that truncated elements still print the absent text. Tests should compare the full decoded text before and after for a cause element with and without octet 3a, in both languages, and for a short one.